The puzzle text conversion code has to include the store header just to get the puzzle and row types. That ties puzzle parsing to the database layer. The importer also reads only 81-character lines, while users want SadMan .sdk and Simple Sudoku .ss grids both read and written.

Right now the store header defines GameRow, a row with optional gameNo, index and number plus their raw texts and wellFormed(). It also defines Given and the Puzzle vector. The puzzles conversion header includes store/puzzlestore.h and spells these as store::Puzzle and store::GameRow. So anything that converts grids pulls in the store. I'm adding more text formats there, which will make that code bigger, and it should not depend on persistence.

I'll move the three types unchanged into board/puzzle.h under namespace zov. The store header will include that file and re-export the types with using-declarations, so existing store code that uses them unqualified inside the store namespace keeps compiling. A plain forward declaration wouldn't work, because Puzzle is a vector alias and GameRow has members the code uses. In the puzzles header I can then drop the store include and write Puzzle and GameRow without a namespace. Any other files that qualify these names as store:: still need a check. A round-trip test should pin down that toPuzzle and toGrid still agree with each other, including the rule that the later row wins.